When a library is asked for by name and the program folder holds a file of that name which the system will not load, the failure goes unexplained. The file might be built for another machine, miss one of its own dependencies, or not be a library at all. The caller cannot tell this case from a library that is simply absent, so any message a user sees points the wrong way. After such a failed load, the library object should report the full path of the refused file and the system's own reason. When nothing was refused, both should be empty. The search should still go on to the places where the system looks.

The loader already looks in the program folder before the system's search path, as LooksInTheProgramFolderFirst pins down. When the file found there fails to load, that error is lost and the search moves on. If the system search also fails, Load just returns false. The header is gaining RefusedPath and RefusalReason, backed by two string members. The loader probably has to fill them when the program-folder attempt fails with the file present and clear them at the start of every Load, so a later call never reports a stale refusal.

I keep Load returning bool and keep it searching after a refusal, rather than stopping at the first refused file or throwing. A stray file in the program folder that shares a system library's name must not shadow the real one. So the test puts "not a library" under kSystemLibrary's name, expects Load to succeed, and expects both fields to be empty afterwards. A failed Load with no file in the program folder ("zered-absent-library") must leave them empty too.

The exact reason text is what I need to pin down, per platform. On Windows a garbage file and a PE32 image both give error 193, whose system text carries a "%1" placeholder, and the test expects the file's name in its place. A copy of the dependent module without its dependency gives error 126. On POSIX the expected reasons are "invalid ELF header", "wrong ELF class: ELFCLASS32", and the missing dependency's own "cannot open shared object file" line. None of these start with the refused file's path, which that file's path field already gives. So the loader probably has to trim the refused file's path from the start of the system's message while keeping the dependency's name in the third case. That still needs a look in the implementation.

For test inputs I need a 32-bit library of the foreign kind, which I take from a shared support header (Pe32Library, Elf32Library). I also need a module whose dependency the build leaves out of reach, named through ZERED_TEST_DEPENDENT_MODULE. The build has to provide both. One TDynamicLibrary is reused across all cases, so each load must overwrite the previous refusal. OverrideExecutablePath is reset at the end so other tests are not affected.